After some edits the editor leaves stale text on screen. It only repaints from the first changed line down to the caret's line, or down to the bottom of the view when the line count changes or word wrap is on. So changes that reach past the caret line can stay unpainted, and plain typing with word wrap repaints far more than needed. Every line an edit touches, and every line it shifts, should be redrawn.

Right now the view's engineChanged guesses what to repaint. It reads firstChangedRecord and compares the record count with its own lastRecordCount_. If the count changed or smoWordWrap is set, it repaints from that record to the bottom of the screen. Otherwise it repaints only up to the caret's record. Only the engine knows which records an edit really touched: insertAtCaret can span several records, and reflowLine rewrites first..first+made-1. firstChanged_ is also the re-scan's starting point, so I don't want to overload it. I'll have markChanged take a first and last record and collect a separate dirty range. A record-count change compared against the count at the last paint sets a moved flag.

A new repaintChanged runs at the top of notify and asks the view to repaint that range. When records moved, it repaints down to the larger of the old and new counts, so rows left empty after a deletion are cleared too. The first record is clamped to count-1 in case the document shrank. Since notify returns early under paintLock_, loading_ or !redraw_, the range keeps growing until a notify goes through. The view then only updates scroll bars, on ckText or ckSize, which it reads through a new changeKinds accessor, and lastRecordCount_ is no longer needed. I still need to check that every markChanged caller passes a correct last record. Tests should cover three cases: typing mid-line repaints one record; a line break repaints to the end; deleting lines repaints down to the old last record.